Evaluating a satellite with solar radiation pressure switched on is much slower than it should be. Every intermediate point of the radiation-pressure integration runs the full propagation, including the periodic terms and position and velocity, even though only the mean elements are used. The Sun's position is also solved from scratch at each point, although the points lie close together in time. The acceleration at the final time is computed even when radiation pressure is inactive or t is zero. Results, error codes and the rule that a decay counts as success should stay as they are; only the cost should drop.

Today srp_point calls prop.propagate for tau, which writes r and v into locals that nobody reads, and then maps kDecayed to kOk, so the caller gets the mean elements. After that it builds the frame and calls srp_acceleration(srp, tau, ...), which works out the Sun's position at tau with nothing to start from. The RK4 cache calls this once at the epoch node, twice per full step (midpoint and end), and once more at the midpoint of the final partial step. Before calling delta, evaluate also fills in the frame and the acceleration at t_min, even when delta then returns at once because SRP is inactive or t_min is 0.

The waste has two sources. The first is the periodic terms and the state vector: I can replace propagate with a mean-elements entry point on the propagator. It keeps propagate's status, counts a decay as kOk, zeroes mean on an error, and skips the periodic and state work only where bounds show that they cannot fail. Error codes from those stages must still reach the caller whenever they could happen, so srp_point keeps its contract. The second source is the Sun. Nodes are spaced by kStepMin and every evaluation point sits within one step of a node, so each node can store the Sun's eccentric anomaly, as time, sine and cosine. The points near it can then solve Kepler's equation from there by a short series. One alternative is to cache Sun positions only at the nodes, but that does not cover the midpoints. Another is to pass Sun vectors in from outside, but that spreads Sun bookkeeping into the propagation code. An optional `near` argument on srp_acceleration keeps the old path available for other callers.

I need to wire the anomaly through the steps consistently. first_node stores the anomaly at time 0. full_step computes the anomaly for the end node first and uses it for the end point, where the offset is zero. It uses from.sun for the midpoint, half a step away. In the partial step, both the midpoint and t_min are moved from node.sun, and neither is more than one step away. For backward propagation dir is negative and the time offsets are signed, which the series should handle without special care. The header's promise of "a few days" has to stay above the step length, and that is worth checking.

delta now takes the point at t as a mutable pointer, and evaluate changes with it. Evaluate still fills at.mean from its own propagate, because it needs r and v. delta always builds the frame, because srp_apply needs it even when delta is zero. It computes the acceleration at t_min only on the partial-step path, using node.sun. Evaluate no longer reads at.accel, so the header's "acceleration on success" only matters inside delta. Still, I should check whether any success path, such as t_min landing exactly on a node, leaves accel unset while the comment promises it.

The edge cases are t_min of 0 and AGOM 0, where the delta is zero and the frame is filled. A decaying orbit still has to count as success at intermediate points. Propagation errors, kSrpEccentricity and kSrpSpan must be reported exactly as before.

Tests should check three things. The deltas must match the old full-propagation, from-scratch-Sun path to within rounding, both forward and backward and over spans reaching several steps. The mean elements from the new entry point must equal those written by propagate, including for a decayed state. The error codes must come out unchanged for orbits that fail during the integration.